The event log window needs more useful tools for looking at and sharing a recording. The table always lists every event, even when "only the visible range" is checked and the timeline is zoomed in. Clicking a row centres the timeline but marks nothing. The timeline reports no readings, and a session still being recorded does not stretch to the present moment.

Export has three problems. It writes CSV only. It opens in a folder where the exported file could be mistaken for a session. A ranged CSV cannot be read on its own, because it lacks the state at the start of the slice.

Wanted: the table follows the visible range, and clicking a row sets a cursor on that event. Cursor and pointer readings appear under the timeline. The live session reaches to now. Export offers CSV and VCD (a format waveform viewers and sigrok can read), and starts among the user's documents.

Today the events model holds a single row count, `rows_`. `Reset` sets it to the size of the whole session, and `Grow` appends rows as the file grows, so row i is always event i. `EventiLvClick` relies on that and centres the timeline on `Events()[row]`. The export builds a fresh `QFileDialog` on every click, with only a CSV filter and an all-files filter and the session's full file name preselected. When the range box is checked, it filters events by testing `Seconds < from || Seconds > to`, then writes the raw header and lines. The range checkbox therefore affects only the export, never the table. The timeline is never told whether the session is the one being recorded.

To make the table follow the view, I give the model a window of events, from `first_` for `rows_` rows, and map each row through that offset. I work out the window once, in a helper both the table and the CSV export use. It finds the window with `lower_bound` on `ViewStart` and `upper_bound` on `ViewEnd`, which keeps the old closed interval. This probably assumes the events are ordered by seconds. A full model reset on every pan or zoom would be simplest, but it would drop the selection and scroll position. So when the new window overlaps the old one, I trim or insert rows at each end. I reset only when the model is empty or the two windows are disjoint. I also clamp `last` to at least `first` so an empty view cannot underflow. After a reset the model shows nothing until a range is set, so opening a session, the timer, the checkbox and the timeline's view callback all call the same show routine. A row click then goes through `EventOf`, and it also places the timeline cursor on the lane of a signal event, or on the link lane for any other event.

For the running session, `Execute` keeps the given path. On each session change I compare it with `std::filesystem::equivalent`, using an error_code so a missing file reads as "not recording". I pass that flag to `SetSession`. The timer now calls `Tick` every time, even when nothing new was read, so the live end can advance. Two labels under the timeline show the cursor and pointer readings. Both share a vertical layout with the timeline inside the splitter. The window's minimum size comes from its layout, so the lanes and buttons never overlap.

The export dialog becomes a member, like the configuration window's dialogs, so it is translated with the window and remembers the last folder. That is why the filters go in as `N_` strings. The first export only looks up the Documents location, falling back to home. Exporting into the sessions folder would list the export as a session, and it could be removed as one. Switching between the CSV and VCD filters swaps a typed `.csv` or `.vcd` ending. The format follows the file's suffix and falls back to the chosen filter.

A ranged CSV gets a `# slice` line inserted before the column names. This assumes the header ends with a newline. The times are floored to the microsecond, so the slice start is never later than its first event. The slice also gets synthetic lines for the link state (lost during an outage, up when high) and for every known signal at the start time. The VCD has one wire per lane, with identifiers from `'!'` upward and `-` turned into `_` in names. `$` in header values is blanked and commas in the connection become spaces. The timescale is 1 ms. A `$dumpvars` block gives the initial state, unchanged values are skipped, and a final timestamp marks the end. All of this needs the timeline to provide `LevelAt`, `ChangesBetween`, `InOutage`, `WallTime`, `LaneCount`, `Extent`, the readings and the callbacks. The header needs the new members, and the dialog tour should include `EsportaDlg`.

Tests should check several things. Zooming with the box checked shrinks the table to the view, and the selection survives a pan. A click sets the cursor and fills the "Cursore:" label. The live session extends while the file is idle. A ranged CSV carries the slice line and the start state. The VCD is read back by sigrok-cli with the expected transitions. Captions should still fit in it/en/de.